The loader copies earlier strings in whole blocks. When a string's source starts less than one block before the write cursor, the block being read and the block being written overlap. That is a single memcpy over overlapping ranges, which is undefined, and it can show up on real pictures.

Separately, the hand-written .pic fixtures and the bundled full-size sample picture are never loaded from disk by the tests. So a regression in the copy path, or in reading real files, would go unnoticed.

I want block copies to be correct whatever the distance to their source. I also want tests that read each fixture and the bundled sample from disk.

CopyString walks the string in COPY_BLOCK steps and does one memcpy from `from + done` to `at + done` per step. It returns `at + length`, and the block's tail past the string is later overwritten. The comment reasons that the source ends before the cursor, so each byte it needs is already right. That holds. But when `at - from` is smaller than COPY_BLOCK, one block's source range runs into its own destination range. memcpy makes no promise there. Only the bytes past the string's length come from the overlapped area, yet the compiler may still read and write in any order. The fix is to read the whole block into a local array first, then write it out.

memmove would also be correct. A fixed-size local buffer keeps the copy a plain load and store of COPY_BLOCK bytes, though, and that is the point of copying in blocks. Falling back to byte-by-byte copying would throw away that speed. The comment needs a clause explaining why the local buffer is there.

I don't have a focused test for the overlap itself, so I lean on real data. One test loops over the five fixtures under `CANTREL_FIXTURES`/pic, using SCOPED_TRACE to name each case. For each it checks width, height, the pixel bytes and HasPalette. It also collects OnUnknownChunk tags and expects exactly 0x4241 for unknown-chunk.pic and no tags for the others.

A second test loads samples/valley.pic under `CANTREL_SOURCE_DIR`. It expects a 320×200 picture with a palette, and it bounds the file size by 4 + 770 + 8 + MAX_STREAM_BYTES. Finally it requires that saving with the palette gives back the original bytes. A full-size stream should cycle the dictionary many times and hit short-distance copies.

I still need to check that the build defines both directory macros for the test target and that the fixture files exist. The ReadBytes and SavedBytes helpers this relies on are probably already in the test file.